When a tip is shown for the first time, or again after it was hidden, it appears where it last stood and only then jumps under the pointer. That happens because the window manager drops a move made while the window is hidden. The tip should appear at its computed place from the moment it is mapped. It should also keep that place once a window manager puts a frame around it.

Today ShowTip fits the text and, if the window is hidden, makes it transient for the owner, shows it, and fits the text again. Only after that does it call Move with PlaceTip from the mouse position, the outer size and the display size. Moving after Show is deliberate: a window manager maps a hidden window where it stood before and ignores a move made while it was unmapped. The cost is that the tip is visible for a moment in its old spot. The obvious alternative, a plain Move before Show, is exactly what the window manager throws away, so simply reordering the calls cannot fix it.

I want TipWindow to hold a placeKeeper member, built in the constructor from *this and a ServerWindowFrames. The header gains the member and its include. It probably places the window in a way the server keeps across mapping, and it takes account of the frame through the client size. I call it through one lambda at two points. The first call comes before Show, so the first map is already in the right place. The second comes after Show and the second FitToText, because only then does the text measure with its font, and the outer size counts any border. An already shown tip takes just the one placement. A test should check that the tip's outline, as the X server sees it, matches PlaceTip at its first map.